The synthetic chessboard views tilt the board only up to about 35 degrees about each axis. Calibrating from such views leaves the focal lengths and principal point weakly determined. The views should tilt further, to about 45 degrees, while the whole board stays in the photo.

ChessboardViewPoses builds each pose from two tilts that alternate between the board's axes and signs. They are driven by sin(i·2.1+0.3) and cos(i·1.7) of the pose index, scaled by 0.6 rad, plus a small seeded jitter of 0.1·unit(rng). A roll of 0.25·unit(rng) is added, and the three rotations are composed about z, y and x. An amplitude of 0.6 rad is roughly 34 degrees. More foreshortening gives stronger perspective cues, which is what separates focal length from distance and pins the principal point.

I only raise the amplitude to 0.75 rad, about 43 degrees, so the jitter nudges it toward 45. I keep the same index pattern and the same rng use, so the poses stay the same for the same arguments. The header comment has to say 45 degrees instead of 35. At steeper tilts the near edge of the board grows, so I still need to check that the distance and placement logic keeps the whole board and its margin inside the photo. Tests should pin that every board corner stays in frame, that the largest tilt reaches about 45 degrees, and that calibration from these views recovers the intrinsics.